The tunnel client, relay and protocol tests don't follow the project's clang-format style. The code uses multi-line empty constructor bodies, puts single-statement case labels on two lines, and has long lines that the formatter wraps differently. Running the formatter over these files therefore produces noise unrelated to real work, which hides actual changes in review and breaks any format check. The sources should be brought into line with the current formatting configuration, with no change in behaviour.

The tunnel client source doesn't match what the project's formatter now emits. The constructors of Signal, LanStream and Link close with an empty body spread over two lines. The frame-handling switch puts short cases like FrameType::Pong, FrameType::GoAway and the default on separate lines. A trivial accessor such as TunnelClient::publicCode takes four lines. The empty catch in the io thread loop is also spread out. The configuration probably allows short blocks, case labels and functions on a single line, and empty braces written as "{ }". So the real cause is a drift between the checked-in code and the style settings, not any defect in logic.

I'll just apply the formatter rather than hand-edit selected spots. Hand edits would drift again, and formatter output is reproducible. The same pass also touches the relay's TunnelLink and the protocol test file: collapsed case labels, a one-line recycle, and re-wrapped long expressions and initializer lists. These should land together so the tree is clean in one step. One odd result is that the co_spawn call gets split across two lines. It looks worse, but I'll accept the formatter's choice instead of fighting it with suppression comments.

Every edit must be whitespace or line-joining only. The GoAway case in the relay keeps its "stopped" comparison and return false. The Ping and Open cases keep their checks, and the trailing comments stay. Nothing should need a new test. The existing protocol tests, such as framesSurviveAnySplit and the hello decoding checks, should pass unchanged, and a format check should report no diffs afterwards.